When an extension object is destroyed without being freed, its storage is supposed to hold a base object again, so that later calls reach the default operations instead of the module's code. Today the base table is restored by a store in the destructor, and the optimiser may drop that store. The restored state should hold reliably.

Right now ExtObject's destructor writes ops = &kExtObjectDefaultOps. ExtObjectDestroyAs<T> runs ~T() and, without kExtObjectFree, returns self. A store in a destructor ends with the object's lifetime, so the compiler is free to treat it as dead and drop it. A later GetName through the kept pointer could then still jump into a module that may already be unloaded. The fix is to make the destructor default and, in the non-free path, placement-new a fresh ExtObject into the same storage and return that pointer. The construction itself sets the default table, and the pointer it returns is a valid base object. I capture the header and allocation addresses before destruction, because the cast from ExtObject* to T* may move the address. That needs <new> in the header.

The test should call Destroy through an ExtObject* and check that the returned pointer equals the storage address. It should check that ops is the default table and that GetName now returns nullptr, which shows the module's code is no longer reached. The log should still show exactly one destroy entry.